The fields of an Art (type, tags, locked, hidden, selected, closed, segments, style, text, anchor, size, matrix, text path, children) are listed by hand, type by type, in many places. This file's comparison, hashing and likeness scoring do it, and so do the map reader, the map writer and the SVG prints. Adding or changing a field means finding and editing each list, and missing one causes quiet mismatches. I want every one of these places driven from a single description of which fields each art type holds. Pairing must behave as it does now.

Today this file decides whether two arts are alike in three places, each with its own hand-written split on the art's type. The equality check compares tags, locked, hidden and selected for every type. It then compares closed, segments and style for paths, and text, anchor, size, matrix and the text path for texts. For everything else it compares children. `Hash` mixes the same fields in its own order, with a `Text` helper for strings and the three flags packed into one word. `Likeness` repeats the split a third time to decide which fields "tell" and which only count as "differs". The reader, the writer and the SVG print code keep their own copies of this knowledge, such as the `kArtKeys` table and the `KeysOf` bitmasks. Nothing ties these copies together.

The shared header gives a table of fields, a `Holds(field, type)` test, and `ForEachField` and `VisitField` helpers. With those, the equality check becomes "same hash, same type, spelled alike, and every field the type holds is the same". `SameField` visits one field of both arts. Children still go through `SameChildren`, which compares by child hash. A text's path goes through `SamePath`, so it is compared whole and not by pointer. Every other value uses `==`. `Likeness` can call the same `SameField`, so the notion of a field matching is written once.

For hashing, I could keep the per-type code and only check it against the table. That would leave two lists again. Instead, `Hash` starts from the children's hash and mixes `Of(value)` for each field, and I give `Of` one overload per value type. The overloads cover bool, `ASInt32`, string, the tag map, the segment vector, `PathStyle`, the 4-double matrix, a nullable `Art*` (hashed recursively, and so not static), and `ChildList`. `ChildList` returns 0 because the children are already folded in and kept apart in `Hashes.children`. The overload set has to match exactly. A bool must not slide into `ASInt32` or `double`, so each gets its own overload. `Text` gives way to the string overload. The actual hash numbers change, for example bools now give 1 or 2 and type is mixed as a field. That should not matter as long as nothing keeps a hash beyond one `Contents`, which is worth a quick check.

`Likeness` needs care so the scoring stays the same. Type is skipped, since arts of two types never pair. Anchor is skipped because the place comparison already covers it. Closed is skipped on its own and folded into the segments check, as before. Text "tells". Tags "tell" only for groups and compound paths and otherwise count as "differs". Every other held field counts as "differs". That covers the flags, size, matrix, path, style and children, which matches the old cases. One subtlety is that the old `default` branch caught any type that was neither text nor path. Now the grouping test names `kGroupArt` and `kCompoundPathArt` explicitly. That is the same as long as those are the only other types, and the writer's type names suggest they are.

Elsewhere, the reader builds `KeysOf` from the table and sets booleans through `VisitField`. The writer walks `ForEachField` and skips values that hold their defaults. The SVG print code uses a `Printer` visitor. Those places need to agree with this file on what each type holds.

Tests should pin down the following. Equal arts of each type compare equal and hash equal, including -0 against 0 in coordinates. A change to any single held field, such as a tag, a flag, a segment, the style, the matrix, the size, the text path or a child, breaks equality. `Likeness` scores for texts, paths and groups match what they were before: group tags tell, text and path tags and flags only differ, and a closed-state change counts once with the segments.